The font panel and the formatting toolbar are built at startup, even though only write mode shows them. Reading should never build them. They should appear the first time write mode is chosen or they are used. Until then, setting the font name or size, reading the fonts and following the caret must still work.

Right now the size combo in FontPanel is filled from a literal list inside the constructor. Tmainform::definerSize looks the size up in sizeBox, falls back to index 0, and reads MainSize back out of the box. definerName does the same with nameBox. Both only work if the panel already exists. Since fontPanel is about to become a FormSlot that is built only on first use, these functions need a source of valid values that has no widget behind it. For sizes, I'll move the list into a static FontPanel::listedSizes(). The constructor uses it to fill the combo, and definerSize checks contains() and falls back to first(), which is the same as the old index-0 fallback. The list isn't empty, so first() is fine.

Other places need the same treatment: font names get cached in m_fontNames, and every panel access goes through existing() with a null check. Caret following in XYinfo should record m_caretFollowed so a panel built later can show the status then. A test should check that read mode creates no combo boxes or toolbars, and that clicking the editor does nothing harmful.